A child process's pidfd is obtained only after the launch has returned. By then the process could already have been reaped and its pid reused, so the handle might refer to some other process. The pidfd should be taken while the pid can only belong to the new program. If that fails, the launch should fail cleanly and leave no process running.

Today the spawner thread's `forkProgram` forks, waits on the exec report pipe, and returns a pid; the pidfd is opened after that. I want the spawner thread to open it right after `fork`, before anything could have reaped the child. A failure there has to kill and reap the child and report the error, the same way a failed exec already reaps. Doing it in the spawning thread, and not at the caller, is the whole point: only there is the pid certain to be our child's. I will also turn a `std::system_error` from starting the spawner thread into `ChildLaunchError`, so running out of resources surfaces as a launch failure.

The descriptor-exhaustion test in this file then needs a new budget. The pidfd is now opened while the report pipe is still open. The limit must leave room for the three stdio pipes of one launch plus both ends of the report pipe, which is `first + 8`. The program then starts, but the pidfd open fails. With the old `first + 7`, the launch probably fails earlier and never exercises that path. The test should still pin down that it throws and leaves no process behind. Separately, the never-reading `exec sleep 30` child ignores closed input. I will give it a short `StopGrace{100ms, 100ms}`, with the `1 << 20` argument probably needed positionally, so that stopping it does not drag the test out.